Models are gaining XML reading and writing. Reading needs a model file's path relative to its files folder, and needs to check that a stored relative path really points inside that folder. The XML path helpers can do neither today. Both abilities are wanted, so a model file stored in XML cannot point outside its folder.

Today the XML path helpers can set a path attribute, read one with Get_XML_Path_Attribute, which builds APath as ADir_Files plus the relative part, and append a path to a node's text. Nothing does the reverse step of taking a path back below its folder. Nothing checks whether a relative path stays in its folder either. TMA_Model and TMA_IO are gaining XML constructors that read the file path under ADir_Files. They are meant to reject a path that is absolute elsewhere or that leaves the folder, so the header needs two declarations: XML_Path_Below and XML_Path_Stays_Inside.

I build both on the existing step helpers and do not compare strings. XML_Path_Below drops as many leading steps of APath as ADir_Files has, or none when the folder is empty, and joins the rest with "/". XML_Path_Stays_Inside refuses a path that is empty, absolute, or has a ".." step. It then adds a separator to a non-empty ADir if one is missing and asks Stays_Inside about the joined path, so links are resolved. Tests should pin down an empty folder, a trailing separator, "..", absolute input, and a link that points outside.